When a joint fails verification, the report box shows confusing results. A refused or failed verification can leave an earlier joint's report in view, or show zeroed stresses that look like passes. The box should say that this joint is not verified and give the reason when one is known.

In SezioneNodo, a section that is not verified gets an inline block of surface calls. It clears the surface, writes the bold Times New Roman title " VERIFICA NODO N." with the number, and then writes " Nodo non verificato" in Courier New. The editor form needs the same text, followed by the reason: the library's refusal message or the calculation error. I plan to move this block into one shared report function, CreaRelNonVerificato, that takes an optional reason and writes each non-empty line of it after the title. That is better than keeping a second copy of the block in the form. Here the call passes only the number, so the output stays as it is now. I use the title and body font constants in place of the literal font names, so both call sites stay in step.

The form also has to change. ScriviRelazione must take the reason, and the verification path must gather it, probably through something like an EseguiVerifica result. Tests should check the exact text shown for a rafter at 0°. They should also check that a failed run, such as tv = 1e-45, shows no "<" and no "0,00" line in the report.